A few lines in the benchmark source are longer than the rest of the project's code, mainly the loop in writeDatabase and the goal-ratio printf at the end of run. They run past the column limit the formatter enforces elsewhere. Reflow them to fit that limit and match the style of the sibling tests, without changing what the benchmark does or prints.

The benchmark builds a reference database of 2000 invented entries inside a one-line for loop. It finishes by printing the ratio of refresh time to the bare /proc/<pid>/exe loop, marked "met" or "NOT MET" against a goal of 2.00. Both statements sit on single lines well past the width the rest of the code keeps to. Other test files are being reflowed to the same limit in the same sweep: one-line loop bodies move to their own indented line, and long argument lists wrap after a comma. I apply that same formatter-style layout here so the whole tree stays consistent and a format check probably passes.

This is purely whitespace. The loop body, the entry names, the "\r\n" separators, the format string and the 2.0 threshold all stay exactly as they are. In the printf, the third argument continues under the opening parenthesis. No test needs to change. A rebuild, plus a benchmark run whose printed lines match the earlier ones, is enough to confirm behaviour is untouched.